A freshly created device starts with an empty registry. Programs that expect the system font name, the keyboard flag, the base hue, the desktop connection count or the Wi-Fi state find nothing and fall back to their own guesses. Programs also cannot ask to be told when a registry value changes, and nothing in the registry tracks the time. A new device should come with the values its profile implies. A window should be able to watch one value and receive its chosen message and id whenever that value changes. The device should also keep a local-time value that updates at every minute.

At present, EnsureLoaded creates three empty roots and returns as soon as it finds no registry file. A new device therefore has no values at all. Every Value is written out by WriteNode, and nothing reports changes. The registry is a passive store, so any code that wants to react to a setting has to poll it.

For presets, I want a new device, meaning one with no file, to receive its values from CurrentProfile(). Those values are the font from Device::SystemFontFace under HKLM System\GDI\SYSFNT "Nm", HasKeyboard under HKCU, BaseHue under HKLM, and zeros for the desktop connection Count and WiFi. They belong only in the missing-file branch. A device with a file has already been set up, and a preset must not overwrite anything, so the setter should skip a name that already exists. Another option is to merge presets on every load, but then a value the user deleted would return after each reload.

For notifications, I will follow the RegistryNotifyWindow / RegistryCloseNotification shape with an HREGNOTIFY handle. Each watcher holds the node, the value name, the window, the message and the id, and the Registry state keeps a list of them. On set or delete, the code posts to every watcher whose value name matches. The match has to be case-insensitive like the rest of the tree, so setting "basehue" must notify a watcher on "BaseHue". Setting a different value in the same key must notify nobody. EnsureLoaded clears the watchers, because a reload replaces the nodes they point at. Closing a handle twice should return E_INVALIDARG and must not crash. A non-null condition is not supported.

The time value is HKLM System\State\DateTime "Time", stored as 8 bytes of file time. It changes every minute, so it must not trigger a file rewrite each time. That is why I mark values volatile and have WriteNode skip them, rather than storing them in a second tree that every lookup would need to consult. Rather than running a dedicated thread, the message loop checks MinuteChanged and calls UpdateClockValue, and the value's ordinary set path delivers the notification. On the real clock, WaitForWork has to wake at the next minute boundary as well as for timers. Under a fixed clock the wait is INFINITE, so I still need to check that DeviceClock::Advance wakes waiters. The queue code should also call a single wake helper instead of SyncSignal().notify_all() directly.

The tests need to pin down several things. On a fresh TempFolder, each preset must read back with the expected value. The font is probably "DejaVu Sans", and the test profile probably has no keyboard and hue 0. For the watcher, I will register a hidden window with DefWindowProcW and place two watches: BaseHue posts WM_USER + 8 with id 3, and Time posts WM_TIMER with id 7. Writing "basehue" should deliver exactly one message with id 3. Writing "Other" should deliver none.

For the clock, I fix it at 10:00:30. Switching from the real clock may itself count as a minute change, so I drain any pending WM_TIMER first. Advancing 20 seconds to 10:00:50 must post nothing, and advancing another 20 seconds to 10:01:10 must post id 7. The test then restores the real clock, closes the hue handle twice to check the S_OK and then E_INVALIDARG results, and tears down the window and class.